The data-set wizard's finish carries over things that belong to other reports. It always applies the last run's condition to the new query, even when that run was for a different report, so the query can fail or return the wrong rows when the condition names columns it lacks. The sheet also keeps the previous report's print settings instead of starting clean or taking the settings already stored under the chosen name. Separately, "add all fields" with nothing selected puts the table's columns in reverse order. Each report should start from its own state, and columns should keep the table's order.

In onAddAllFields each column is inserted at selectedRow(m_selected), which is read again on every pass. With an entry selected, that entry moves down after each insertion, so the columns land ahead of it in the table's order. With nothing selected, sel stays below zero and every column goes in at row 0. Each new one pushes the previous ones down, so the block comes out reversed. I will read the position once and insert at at + i. This gives one block in the table's order ahead of the selected entry, or at the top. It no longer depends on how the selection tracks insertions. The test goes back to the state after cmdDelAll, clears the selection, and checks that 员工.编号, 姓名, 工资, 部门 come before the remaining 员工工资.月份.

In onFinish the preview query is cutBeforeWhere of the typed SQL plus session.whereSQL. That condition is whatever the host last ran, for any report. The session needs to remember which report the condition belongs to. So runSql records session.whereReport next to whereSQL, and the code that saves and restores querySQL, whereSQL and the other session fields around a run has to carry it too. In onFinish I attach whereSQL only when the trimmed whereReport equals the name being finished. Otherwise I add no condition. I compare against the new name rather than session.reportName, because the report being finished need not be the report the sheet showed before.

For print settings, the wizard has to know whether the name already had a row. saveQuery will return true when it added the row. When it did not, I read the stored definition back with selectReport and readDefinition and pass it along as an optional in the DataSetResult. takeDataSet can then apply those settings, and with nothing stored it leaves a clean sheet. If the read-back throws or finds nothing, the save has still succeeded. I will not stop the finish for that: the sheet just starts clean and the next run applies the stored settings. takeDataSet itself has to honour the optional and reset print settings and mergeList when it is empty. I still need to check that side.

The test seeds an existing 工资表 row with a header and portrait orientation. It then leaves the sheet dirtied by 订单明细: a landscape header and mergeList set, along with a where condition from the host's last run. Finishing a new 新表 must ignore that condition, give an empty header and portrait, and clear mergeList. Finishing 工资表, whose host ran 工资表, must apply its condition, which gives fewer rows, and take the stored header.